Stock movements still take a fractional delta and send it to the server as decimal text, even though stock counts are whole units. The stock update should work in whole numbers from end to end, so a sale can never add or remove a part of a unit.

Today moveStock takes a double delta. It formats that delta with QLocale::c() to six decimals, strips trailing zeros and the dot, and binds the result as a decimal. The comment says the text exists to keep any fraction a stored quantity might still have. The sale code around it is moving to whole quantities: line quantities are parsed into qint64 by fmt::parseQuantity, and quantityInSale now sums qint64. The double and its text form are leftovers that only add rounding and formatting risk.

I am changing moveStock to take a qint64 and bind it with SqlValue::integer, the same way productId is bound. That lets me drop the QLocale include. The header declaration has to match. I should also check every caller: once the parameter is integral, a double argument would be narrowed silently. A test should pin that a negative delta binds as a negative integer, and that the SQL text stays the same.